When the whole process is stopped, for example by Ctrl-Z and fg or a suspended machine, the audio watchdog wrongly treats the pause as a hung audio engine. After the resume it reports a hardware timeout and marks the engine dead, and a carrier request can then go out with no sound behind it.

A pause of the whole process must not count as an audio fault. An engine that stays silent on its own while the manager keeps running must still be marked dead. While audio cannot send, carrier requests must fail. The engine's next sign of life must reopen its devices.

Today AudioWatchdog compares f_Audio_LastAliveTick with f_IterTick and marks the engine dead once the gap reaches the dead interval. It has no way to tell whether the manager itself was running during that gap. When the process is stopped, the engine and the manager's loop freeze together. On resume the first pass sees a gap of many seconds, blames the engine, raises OnAudioHardwareTimeout and sets the engine dead. Nothing afterwards brings the engine back, and carrier requests are not refused while audio cannot send.

The manager already makes a pass at least every 130 ms, so its own pass-to-pass gap is a direct measure of how long it was stopped. I will keep f_Audio_PrevPassTick. On each watchdog pass I will subtract the manager's gap from the audio gap, but only when that gap is at least a stall threshold. A slow pass under the threshold still counts in full. I prefer this to a wall-clock or signal-based check, such as catching SIGCONT. A suspend, or a clock jump that affects both sides, looks the same as a stop, and the gap covers all of these without touching signals. I will make the calculation a static AudioSilenceOfEngine so it can be tested as plain arithmetic.

The edge cases need care. The ticks are unsigned, so the subtraction has to be clamped with std::min. When the engine answered during the stopped period's last pass (300 against 8000), the counted silence must be 0 and not wrap around. An 8100 gap against 8000 leaves 100. A 5000 gap against a 1000 stall leaves 4000, while a 999 gap counts in full. Those cases place the threshold at a second. The watchdog then rewrites f_Audio_LastAliveTick from the counted silence, so the rest of its logic stays as it is. When the engine is marked dead, f_AudioLost is set, and AudioAnswered reopens the devices on the next answer. If a reopen fails, it waits a dead time-out before trying again so its errors do not flood the log. The command thread fails carrier requests while audio is lost; that is covered elsewhere.

That change breaks the existing TheAudioWatchdogMarksAHungEngineDead test, which jumps its fake clock by 6000 in one step. Under the new rule that single jump looks like a manager stall and counts as zero silence. The test has to advance time the way a running manager would see it, in small steps with a whole pass per step. I will add a DrivenTicks helper for this. Its tick source counts reads and wakes the owner dispatcher. Advance moves the clock by one step, wakes the manager, and serves the owner until three more reads have happened, so each step is seen by a full pass, watchdog included. The helper captures this in the tick source, so it must be constructed before the manager and outlive the manager's thread.

The new tests pin down the following. A table test checks AudioSilenceOfEngine on the cases above. A ManagerLife test uses the hung device. It advances 8000 in one gap and then 1000 in 100 ms steps, and expects no hardware timeout and AudioCannotSend false. It then advances 5000 in 100 ms steps and expects the timeout, AudioCannotSend true and the engine Dead. After that it feeds the hung device and waits for "Audio is responding again: its devices are reopened", expecting both flags to clear.

At teardown the hung device has to be fed inside the WaitUntil. Otherwise the blocked read thread never exits and the task count never returns to its starting value. The existing test then moves to Advance(6000, 200), followed by its wait for hardwareTimeout.